Two document tests check the same promise in two places: saving over a file that would lose bytes asks first, and Enter answers No. One test covers a file whose NUL bytes were dropped on reading. The other covers a file rewritten by another program, and that test also checks the reload bar offered on window activation. The NUL test waits for the opening notice with its own hand-rolled timer loop. The "never replaced unasked" promise should be pinned in one place, for both causes, with a plain wait for the notice. The reload-bar test should then cover only reloading.

Right now AFileWithBytesItCannotKeepIsNeverReplacedUnasked writes a file containing a NUL and opens it, and it captures the opening notice through AnswerNextBox. It waits for that notice with a QElapsedTimer loop around processEvents, capped at 5000 ms. Then it saves, presses Return on the modal, and checks three things: Save returns false, the question mentions "NUL bytes (1)", and the file bytes are unchanged. AFileChangedByAnotherProgramIsNeitherReplacedUnaskedNorForgotten repeats the save half of that for a rewritten file. It then goes on to check that activating the window shows a reload bar, and that reloading gives "Am\n" and leaves the document unmodified. The save-and-refuse steps are identical in both tests. Only the setup differs, along with the text the question should contain.

I'll merge the two save checks into one table-driven test named AFileIsNeverReplacedUnaskedWhenSavingWouldLoseBytes. Each row holds a file name, the initial bytes, an optional rewrite by another program, and the phrase the question must contain. For the NUL row, that phrase also has to appear in the opening notice. When a row has no rewrite, I arm AnswerNextBox before opening and then wait for the notice. When a row has a rewrite, no notice is expected on opening, so I rewrite the file right after opening instead. Both rows then share the same save, Return, and byte comparison. Keeping two separate tests that call a shared helper would also work. A table makes it clear that the causes differ only in data, though, and it makes a third cause cheap to add.

For the wait, QTest::qWaitFor with a lambda and a 5000 ms timeout does exactly what the hand-written loop did. It also returns whether the condition came true, so I can EXPECT on that result rather than fall through silently. Once the loop is gone, QElapsedTimer has no other users in this file, so its include can go. I'd still check that nothing else here relies on it indirectly.

One subtlety is the expected bytes after a refused save. In the NUL row the file is still what was written. In the rewritten row it is what the other program wrote. So I read the bytes from disk just before saving and compare against that snapshot, instead of hard-coding a value per row. The old changed-file test also typed "G " into the document before saving, which made it modified. The new row doesn't do that. Whether Save(nullptr) still shows the question for an unmodified document over a rewritten file needs checking in the document code. The new row depends on it, and if it fails the test will show it quickly. Both rows use distinct file names, so reopening within the loop doesn't collide. The ASSERT_NE inside the loop will abort the whole test if either open fails, and that is acceptable.

The remaining test becomes AFileChangedByAnotherProgramIsOfferedAgain. It opens song.crd, rewrites it to "Am\r\n", sends WindowActivate, clicks reload, and checks the bar is hidden, the text is "Am\n", and the document is unmodified. The local doc reference was removed, so the final check reads child->Document().IsModified() directly.

What the tests should pin down is this. For both causes, Save returns false when Return is pressed, the question names the cause, and the file on disk is byte-for-byte what it was before the attempt. For the NUL case, the opening notice arrives within the timeout and mentions the dropped bytes. Separately, a rewritten file is offered for reload on activation, and reloading it leaves a clean document.